The progress bar is being reduced to a smaller job, and two of its tests no longer match it. One expects work past the total to show as 100%. The other expects a temporary file not to count as a terminal. The suite should cover only what the bar still promises, so it builds and passes without asserting dropped behaviour.

Two tests pin behaviour that the reduced bar probably no longer owns. ClampsWorkBeyondTheTotal builds an enabled ProgressBar with a total of 10, calls update with 25 at a time three seconds ahead, and expects "100%" in the output. ATemporaryFileIsNoTerminal calls the static ProgressBar::isTerminal on a tmpfile and expects false. If terminal detection moves to the caller and clamping is no longer part of the bar's contract, the second test fails to compile and the first checks output nobody has specified.

I could rewrite the clamping test to expect whatever the bar now prints for an overshoot. I would rather not, because that would lock in behaviour no one has decided on. So I am deleting both tests and keeping DisabledBarNeverDraws and the tests before it unchanged.

Before I finish, I still need to check three things. First, the written helper must still have users, so it does not trip unused warnings. Second, I need to find any other callers of isTerminal. Third, the file's namespace closing must stay intact.